The tag write check API carries surface that nothing uses: an emptiness query on WrittenTags and an overload of differences that reads the tags from disk itself. Dead API invites misuse and upkeep. Trim the header to what callers need. Separately, the rename-job benchmarks repeat the same fresh-copy timing loop and should share it.

WrittenTags has an isEmpty() that checks for no v1, an empty v2, no picture and an empty audioHash. There is also a second differences(written, path) that loads an ID3Edit and calls ID3::readID3v1Tag before forwarding to the four-argument form. As far as I can tell, callers already hold the freshly read v2 and v1 and use the full overload. Neither helper seems to be called anywhere. I still need to grep for both, tests included, before deleting them. I'll drop both declarations and the overload's definition in the source file. Keeping the convenience overload would only invite a second disk read where the caller already has the tags.

The benchmarks have the same problem in another form. BM_RenameJob and BM_RenameJobFullSizeAlbum both repeat the pause, copy, resume, run, pause, remove loop. I'll move it into a timeOnFreshCopies template in BenchFolder.h, which now needs QDir, and have both pass a lambda. Timing should stay close to as it is: copying and removal are untimed, while building the job's input and log and running the job are timed. The existing tests should still compile and pass against the narrower header.